The true-peak limiter holds its ceiling only in the meter it is built around, which uses a 49-tap interpolator at 4x or 2x. Other true-peak meters oversample further or more sharply; ffmpeg's, for example, resamples to 192 kHz at any rate. On bright, hard-limited material they read up to about a tenth of a dB higher, so output limited to the ceiling can measure above it. The limited output should stay at or under the ceiling in all common true-peak meters, without giving up much loudness and without a large rise in CPU cost.

Today `prepare` builds one set of polyphase coefficients from the meter's 49-tap Hann-windowed sinc at the oversampling factor (4x below 96 kHz, 2x below 192 kHz, none above). `truePeakAround` evaluates phases 1..F-1 over a window of `tapsPerPhase` recent samples, which is 12 at 4x and 24 at 2x. The only allowance for other meters is a `safetyMarginDb` of 0.01, sized for rounding differences of about 0.001 dB. So the side chain sees exactly what this meter sees. Meters with longer or finer interpolation find higher peaks in two places: between this meter's points, and in treble that the short 49-tap filter dulls. That is why limited material reads over the ceiling in ffmpeg.

There are a few ways to fix this. Raising the margin alone would have to cover the worst case everywhere and would waste headroom on every file. Replacing the meter's interpolator with a finer one would lose the guarantee that a peak counts at least as the meter counts it, because the finer filter's points at the meter's positions do not match the meter's values. Resampling to a fixed 192 kHz like ffmpeg would tie the cost to the rate. Instead I keep the meter's phases and add the odd phases of a design at twice the factor and four times the length: 4·48+1 = 193 taps. Those points sit half-way between the meter's points, and the longer filter keeps its gain closer to Nyquist. I still raise the margin, to 0.15 dB, because meters differ by up to about a tenth of a dB and the ceiling must hold in all of them.

All phases should share one history window. I size it for the finer filter: `interpolatorReach` is (finerTaps−1)/2/(2F), which is 12 at 4x and 24 at 2x. `tapsPerPhase` is twice that, 24 and 48. The meter's shorter kernel has to sit in the middle of that window. For each coefficient slot I compute how far back it is, shift by the difference between the two reaches, and take the tap index. If the index falls below zero or reaches past the kernel, the slot stays zero. A `numPhases` member holds 2F−1, and the evaluation loop runs over all of them. At oversampling 1 the phase count, reach and window length are all zero, so nothing is computed, as before.

The cost grows a lot. At 4x it goes from 3 phases of 12 taps to 7 phases of 24. So I write the dot product as eight running lanes that the compiler can vectorise. That works because 24 and 48 are both multiples of eight. The summation order changes, which moves float rounding slightly, but the larger margin covers that.

The larger reach makes `holdLength` (the average plus twice the reach) longer. Latency probably follows from it, so I need to check that whatever reports latency to the host picks this up. The header comment should now say a peak counts at least as the meter counts it, plus half-way points. The comment on `phaseCoefficients` should describe in-between points rather than phases 1..F-1.

For tests, the hard-signal suite still has to hold the ceiling in the meter. With 0.15 dB of margin the output sits lower, so the "limits far more than it needs to" bound loosens from 0.5 to 0.6 dB. Ideally a test would also measure with a finer meter that resamples to 192 kHz and check the ceiling there, at 44.1, 48, 96 kHz and above. It should also confirm the limiter stays exactly transparent on quiet input.